The network simplex engine prices entering arcs in blocks of consecutive arcs, in the caller's order. Generators and input files list arcs in structured runs, such as all arcs of one tail or a long skeleton path. So each pricing block looks at one corner of the network, and on such inputs the solve takes two to three times as many pivots. Arc order should stop mattering this much. Every call and result must still use the caller's arc numbers.

Right now reset moves the caller's tail, head, cap and cost vectors straight into the engine, so engine arc i is caller arc i. Block pricing walks the arcs in consecutive blocks of blockSize_, which comes from kBlockFactor times the square root of mAll_. When the first arcs form one long path, the candidates all come from one region and the pivot count goes up. A full random shuffle would fix the order but would lose memory locality during pricing. Instead I keep short runs of the caller's order and place those runs in a golden-ratio stride order. The run length is about blockSize / 16, clamped to between 1 and 64. I bump the stride until it is coprime with the run count, so the mapping is a permutation. The leftover partial run stays at the end. With two or fewer full runs I keep the identity mapping and still move the vectors in without a copy.

This needs a slot_ vector holding the engine index of each caller arc. The public accessors in the header must go through it: flow and arcStatus now. Everything else that takes a caller arc number (setTwin, setStart's arc and upper vectors, any cost or bound setters) probably needs the same mapping, and I still need to check each one in the implementation. Node-indexed artificial arcs at m_+v are unaffected. Tests should confirm that results stay the same under the mapping, including a small free-arc start-tree case, so that twins and given trees still line up.